Windows-1252 text and UTF-8 text are both carried as plain strings, so nothing stops one from being passed where the other is expected. That can quietly garble names, card fields and paths. The conversion helpers also live under the link layer, which settings and address book code should not depend on. Encoded card and name text should be a distinct kind of value that the compiler checks. The converters should sit in a shared base location.

In the setup wizard logic, fieldBytes turns typed UTF-8 into Windows-1252 with utf8ToCp1252, truncates it to maxBytes, and returns a bare std::string. The card fields it probably feeds (name, phone, details) are becoming Cp1252Text, and utf8ToCp1252 now returns a Cp1252Text. A plain string return here would no longer fit. Rather than making the wrapper mutable, I'll pull the raw bytes out with bytes(), resize them, and rewrap them with std::move. That needs the utility header. The include also has to change from link/Cp1252.h to base/Cp1252.h, since the header is moving.

One edge case is that resize cuts at a byte limit. Windows-1252 is one byte per character, so the cut falls on whole characters, as the comment says. Callers of fieldBytes in this file still need a look to confirm they assign the result to Cp1252Text fields. A test should check that long input is truncated to maxBytes and that non-ASCII characters come through as single bytes.